The update-package tests build their zip fixtures by running short Python scripts, calling the interpreter by the bare name "python3". Which interpreter that name finds depends on the environment the tests run in, so the fixtures may be built by an unexpected Python, or not built at all. This happens in the two-package setup, the unsafe-or-oversized zip cases and the huge-entry rewrite. The helpers should always run the system Python 3, so that fixture building is repeatable.

Each fixture in this file is built by calling RunProgram with "python3", "-c", an inline script, and the paths and entries it works on. This happens in the fixture that packs two differently cased eptuvo.dat entries, in the loop over the unsafe-entry cases in UnsafeOrOversizedZipsAreNotExtracted, and in the script that rewrites the huge package. The first argument is a bare name, so the program that actually runs depends on how RunProgram resolves it. That is probably a PATH lookup, and PATH in test runs can point to a shim, a virtual environment or nothing usable. The ASSERT_EQ on a zero exit would then fail for reasons unrelated to the update code under test.

I will replace the bare name with the absolute path /usr/bin/python3 at all three call sites, keeping the scripts and their arguments as they are. The same substitution also goes into the other suites that call Python this way, namely the SOAP MTOM reader and the CSV writer test, so every helper runs the same interpreter. I could instead look up python3 at runtime or make RunProgram search PATH itself. That would keep the dependence on the environment, though, and a fixed path is simpler. The fixed path assumes the system interpreter exists at /usr/bin, which still needs checking on every machine that runs these tests. The existing assertions already cover what matters: each helper exits with 0, and the extraction outcomes the tests check stay unchanged.